The settings dialog and views are missing three behaviours. The "カラー表示をモノクロにする" option does not turn colours grey. The "パス設定" fields have no "Dir" buttons for choosing a folder or shell. And nothing decides whether the console draws itself or leaves that to the platform for a given font size. Users expect all three to work.

Settings currently holds ForceMonoCheckBox and the path edits (AppliDirEdit, AppliProgDirEdit, CMDEXEPathEdit), but nothing turns those values into behaviour. I want that logic on Settings as small pure helpers, so the views and the dialog share one rule and tests can check it without Qt. For monochrome, a static grey() uses BT.601 integer weights with rounding, and shownColour() applies it only when the box is checked. Tests should check that pure red, green and blue map to 0x4C, 0x96 and 0x1D, that white and black map to themselves, and that every result has three equal channels.

For the Dir buttons, the dialog proposes a "dummy" file in a save dialog. So directoryOfChoice takes the parent path, adds the trailing separator "/" (unless it already ends with one, as the root "/" does), and returns an empty string for an empty choice, for example a cancelled dialog. Non-ASCII directory names must survive the conversion from UTF-8. The interpreter field instead keeps the chosen file itself, since it names a shell, not a COMMAND.COM inside some folder. consoleOwnerDrawn is true only when the font size is exactly 12, and a test should show that the neighbouring sizes 11 and 13 give false.